The communication frame record layout (NoAnswer at byte 0, TxFlags at byte 1, a little-endian frame length at byte 2, then the frame) is restated as bare offsets in several places. There are private constants in the comm process, a literal 2 in the length check, a hand-assembled length read in the MA process, and a separate offset 3 for the run record. The layout should be described once, so a change to the record cannot leave one reader out of step.

Right now the comm process file keeps its own kNoAnswerAt = 0 and kTxFlagsAt = 1. StepSend reads the record through these, and it uses kTxFlagsAt again when it writes the decremented repeat count back at TProcMessHdr::kSize plus that offset. IsWholeFrameRecord calls FrameU16(data, 2). TRavloCommFrameRec::Decode does the same with 2. ReceiveRxD builds the length itself from data[2] and data[3]. The run-length code hardcodes kTxDFrameLenAt = 3 and also assembles the u16 by hand. All of these copy the layout that the struct's comment documents. The struct itself only exports kHeaderLen.

I'll move kNoAnswerAt, kTxFlagsAt and kFrameLenAt into TRavloCommFrameRec next to kHeaderLen and point every reader at them. I'll also send each length read through FrameU16 so the byte order is handled in one place. In the run record an operation byte comes first, so its length offset becomes 1 plus kFrameLenAt, with a comment explaining it. I don't want to keep a separate 3 there. Every value stays the same, so the behaviour shouldn't change. That includes the repeat-count rewrite and the short-record guards, which still compare against kHeaderLen and kTxDFrameLenAt + 2. Tests should check that existing records still decode with the same frame length. They should check a truncated record is still reported as Short, and that a NoAnswer record with TxFlags of 1 gets rewritten to 0 at the same offset. Other places may still read these fields by literal, which needs a search.